A dataset walked outside a lock over a table held in memory, such as a query result read from front to back, takes one lock per record because the read-ahead buffer is turned off for in-memory tables. Read-ahead is wanted there too, so such walks take one lock per batch of records, without ever serving records that another cursor has since changed.

Right now DataSetOpen sets FUseReadAheadBuffer to !FMemory, so in-memory tables never fill the buffer. ReadAheadCurrent, an inline one-liner, only knows the disk case. A locked fill stays valid while the disk manager's ChangeCount equals FReadAheadChanges. StorageChangeCount returns 0 for a table in memory, so that check could never notice another cursor's change. I need a validity signal that works in memory. The table header gives me one. Every change to the table by any cursor writes the header block again under a new stamp, and ReadHeader already trusts a block that still carries the buffer's stamp.

I'll move that stamp test out into a TTableHeader method, StoredUnderStamp, and have ReadHeader use it. When ReadReadAheadRecords fills in memory, it records the header's stamp in a new FReadAheadStamp, but only if FTableLocked is set; otherwise it stores 0. ReadAheadCurrent moves out of line. In memory it serves only if the saved stamp is nonzero, still equals the header's stamp, and the block is stored under that stamp. If the header is dirty or forgotten, StoredUnderStamp returns false, and so does ReadAheadCurrent. The disk path keeps its existing check. Tests should show that a change made by a second cursor between batches makes the next step read the changed record, and that an unlocked fill never serves.